Linking bills to a payment can mark the wrong detail row. A house can hold a row for the same item and month both with its estate and without one. The update has to touch exactly the row that was billed, keyed by the estate it was stored with, so that payments do not spill onto a sibling row.

LinkBillsToPayment updates 收费明细表 by rowid when a bill has one. Otherwise it builds the key from EstateHouse plus item, year and month. EstateHouse is being changed to follow the estate rule: rows stored without an estate count as the owner's rows. Under that rule a house with both an estated and an unestated row for the same item and month would match both, and linking one bill would stamp the payment on two rows. For this key I need the stored value instead. StoredEstateHouse compares coalesce(小区代码,'') case-insensitively to the bill's estate exactly, so an empty estate picks only the unestated row.

CheckBillsAsShown builds the same key and needs the same swap. The rowid path stays as it is. A test should seed both variants of one item and month for a house, link one bill, and confirm that only that row carries the payment.